The race window is gaining a lap/position chart drawn by a plot widget. The command-line "lapchart" command cannot create it, because the offscreen application it runs under has no widget support. That command should be able to render the chart headlessly, like the other commands.

Right now makeApplication hands back a plain QCoreApplication in the first case, whose condition I haven't checked. Otherwise it forces QT_QPA_PLATFORM to "offscreen" when that variable is empty and then always builds a QGuiApplication. That is enough for commands that paint onto images. The lap chart, though, comes from a plot widget, and a QWidget can only be created once a QApplication exists. So "lapchart" would fail as soon as it tries to build the chart.

I don't want to make every command a QApplication. It is heavier, and the other commands don't need widgets. So I'll check argv[2] against "lapchart" with strcmp, only when argc > 2, and return a QApplication for that one case. It should come after the offscreen default so it still runs headless. This needs the QApplication include, and probably cstring too if that isn't already pulled in. A test should run "lapchart" with no display and confirm it succeeds, and also check that other commands still get a QGuiApplication.